Today a write sent to the PABX leaves no record of what it changed, so a bad change cannot be seen or rolled back. The only option is to remember the old values and type them in again. Operators want a per-client history of reads and writes. Each entry should show the action, who did it and which fields changed from what to what. They want to compare any two entries and to open an entry's "before" image in the editor so it can be sent back whole. The end-to-end tests must prove that this actually restores the PABX.

The end-to-end suite already drives the real editor against the PABX simulator. The extension-pages test connects, edits fields, sends and then compares the simulator's dump byte for byte against what was sent. Nothing in that suite covers history. The new history recorder, TGravadorHistorico, sits on the communication object and takes a folder, a context callback and a label callback. It is wired into application start-up and the CLI. The new history dialog, TDlgHistorico, is opened from the clients page. What is missing is one test that runs the whole loop through the GUI pieces: record, list, compare, open and resend. That test should also check that the PABX ends up exactly as it started.

I am building the recorder directly in the test rather than going through the start-up code, which needs the register and a current client. The context callback returns a fixed client, "Loja Sul", the model from TRegistroModelos::porModelo(tmPabx) and a user. For the label I use the same rule as start-up: 'd' means "Receber Tudo", and anything else falls through to the last recorded write label. Here I call TRotuloGravacao::toma rather than ultimo, presumably so the label is consumed per write in the test. That difference still needs a look. The recorder has to exist before connecting, because the first full read must show up as the oldest entry.

The scenario goes like this. Connect and wait until the editor shows 211 in edtFlexRamal031 and is idle. Change edtFlexRamal021 to 301 and send the page. The dialog for "Loja Sul" should then list two entries, newest first: "Enviar Página", then "Receber Tudo". I also check with inteiroNaJanela that every control in the dialog fits inside the window, since this is a new window. Selecting the write should show "-> 301" in the field text. Comparing the write, with cbImagem on its second image, against the read must give exactly one difference, named "301". That proves the comparison works by name and not by raw offset.

For the undo, I select the write again and put cbImagem on index 0, the "before" image, then click "Abrir no editor". In the product this signal goes to TConexaoJanelas::abrirNoEditor, which also has to cope with the editor not yet being open. In the test I connect abrirNoEditorSolicitado straight to the editor's abrirProgramacao and expect true. The field must read 201 again. Then "Enviar Tudo" is sent and the dialog is reloaded. It should now hold three entries, with the newest labelled "Enviar Tudo". That entry must carry exactly one changed field, going from 301 to 201. This checks that the recorder diffs against what the PABX actually held, not against the file that was opened.

The strongest check comes last. After closing the editor and stopping the simulator, the dump must equal the original image file byte for byte. Comparing field values alone would not prove that a full resend of the "before" image touched nothing else. No notifier messages may appear either, and a failed open, which the connected lambda expects to return true, cannot slip through silently.

Edge cases to watch: selection in the tree is additive, so I clear it before reselecting for the open step. Otherwise the comparison selection would still be active. The comparison window also has to be closed before going on. The test needs the extra includes for the recorder, the label helper, the model registry, the dialog, the comparison window and the visibility helper.